The same straight-line filling of grid points (a chord between waterline ends, a slit across the middle third, and waterlines blended between the first and last) is written out separately in the free-surface and bottom grid code. Share one implementation so the copies cannot drift apart, without changing the grids produced.

Right now `chord`, `slit` and the IFSMIX 0..2 branch of `FillInterior` each carry their own interpolation loops, and `fill_side` repeats the same loops again for the bottom. The copies already differ a little. `slit` mixes only the first two coordinates and then hands off to `straight`. `fill_side` writes only x and y and later overwrites z with -depth. The chord loops divide by K-1 with no guard. I want three shared helpers next to `SmoothComponent` and `ReverseStations`, built on one private between-points routine. That routine uses t = 0 when there is only one point, so a single-station line no longer divides by zero.

The helpers interpolate all three coordinates. Because of that, `slit` has to pass its endpoints through `flat` so z stays as it was. In `fill_side` the extra z writes do no harm, because every point's z is reset to -depth afterwards. Whether `straight` put exactly the same stations on the slit as the new slit helper does still needs a look. Tests should pin down that the bottom and matching-surface grids come out unchanged, for example through the debug files read back with the simple reader.